The profile reader's cache copies every line and builds a full index of every key in every section at each parse, and after a write it either patches that index in place or parses again. It should stay cheap for large files. Lookups after a write must still match a fresh read without reading the file again.

Today ParsedFile holds a vector of line strings, the crlf flag, and a values map keyed by ValueKey (lower-case section and key joined by a line break). IndexValues fills that map for the whole file at every parse. The first key wins, and keys before any section header are skipped. The write path probably has to keep this map in step, either by setting the entry in place or by indexing again, and that is what the test's comment still describes. I am moving the cache to one text string with line offsets and a per-section record. Parsing only splits lines and records headers. One name can head several sections, as [A] and [a] do in this test. Each section's key lines are built at its first lookup, so a write can simply keep the text it wrote.

This file only needs the comment on ValuesKeptAfterWritesMatchAFreshRead reworded. It should say that a write keeps its text and that lookups, odd keys, values and sections included, must equal a fresh read without touching the file. The fixture should still pin several cases. The key outside any section must stay unseen, and the commented line must be ignored. The [A] and [a] headers must merge, and x must resolve to the first value, not "dup".